The free physical memory reading is squeezed into an int and clamped, so on a machine with more free memory than that limit the value it reports is wrong. The free-memory figure should also be shown with the user's locale digit grouping (the locale's thousands separator) so large numbers are readable and match the rest of the localised text.

Right now ReadResources takes memory.dwAvailPhys from GlobalMemoryStatus, divides it by 1024 into a SIZE_T, and clamps anything above 0x7FFFFFFF before casting to int for readings.physicalFreeKb. The clamp only exists because the field is an int. I would rather widen physicalFreeKb to long long in the readings struct and store the kilobyte count directly than keep a ceiling on it. Dividing by 1024 before the cast keeps the value well inside a long long. Every consumer of physicalFreeKb needs a look, because any printf-style formatting or int arithmetic there has to handle the wider type.

For display, LocaleTextsFor already pulls the era from the calendar info and the time and date formats from the locale through LocaleText. I'll fetch LOCALE_STHOUSAND the same way into a new member of LocaleTexts, so the formatting code can group digits using the locale's separator and not a hard-coded comma. The header for LocaleTexts and the code that formats the memory number both need matching changes. DayOfYear at the top of the file probably has no remaining callers. I'll confirm that and delete it. A test should check that a free-memory value above 0x7FFFFFFF KB comes back unclamped, and that a locale with a non-comma separator groups digits with that separator.